Find-and-replace only matches an exact byte string. Binary patching often needs a pattern with "don't care" bytes: a call instruction with any 4-byte offset, say, or a record whose middle varies. I want `??` in a hex find pattern to match any single byte. The replacement should be able to keep the byte that was found at a wild place. Matching must stay leftmost and non-overlapping, with one count and one index record per occurrence, exactly as with exact finds. Results must not depend on buffer sizes or on how the input is split into pieces.

Today replaceAll hands every replacement to editInPieces with cutBetweenOccurrences(r.find) as the cut rule, and to replaceInOrder for the work in each piece. Both locate occurrences with memmem (or memchr) on the literal find bytes. That cannot express a byte that matches anything. The Replacement now carries a findWild mask and a copied mask beside find and replacement, but nothing in the search honours them. I need a separate path for finds with wild bytes and leave the exact path untouched, so it keeps its speed when findWild is empty.

For the search, I don't want to compare byte by byte at every position. I take the longest run of non-wild bytes in the pattern as an anchor. I look for that run with memmem, or memchr when it is one byte long, back off by the anchor's offset to get a candidate start, and then test the whole pattern against the mask. A WildPattern class holds this, and its first() returns the earliest start in [from, limit) whose match lies wholly inside the buffer. An all-wild find gives an anchor of length zero, which goes to memmem with an empty needle. I am relying on that returning the start of the haystack, and the "edges" case, "??" against "ab", should catch it if it doesn't.

The cut rule has to say where a piece boundary can fall without splitting an occurrence, under the same leftmost scan the editor uses. The wild version looks back m − 1 bytes from a proposed cut c and asks for the first match starting in [c − (m − 1), c). If there is none, c is a cut. If there is one, it jumps past its end and tries again. When fewer than m − 1 bytes follow c, it answers kNone. A wrong cut here would make the pieces disagree with a whole-file run, so the test should compare against a plain search in pieces.

Streaming is the subtle part. Within a buffer I scan only starts that leave room for the whole pattern. The last bytes, where a match could still begin, become a tail. On the next buffer I join the tail to at most m − 1 new bytes and only search starts inside the tail. If that short buffer still cannot settle the tail, the unsettled part becomes the new tail and nothing more is written. Otherwise any match found ends in the new buffer, so scanning carries on from r0 − t. Whatever tail is left at end of input is written unchanged, because a match cut short there is no match.

Each occurrence bumps the count and adds a record at its absolute position. It then writes the replacement with the found bytes placed where copied is set, repeated r.repeat times. replaceAll dispatches through a generic lambda, so IndexRecords and HeldRecords both work; the null case needs an explicit IndexRecords* cast. Decoding `??` into the mask happens in the hex parser. I still need to check that the command wiring fills findWild and copied, and that copied never exceeds the replacement length.

Tests should run every case at each block size. They should cover a match at the very start and the very end, and overlapping candidates, where "aXaXaXa" with "a?a" must give two matches. They also need a trailing partial match left as is, a wild first byte, and a long run of many matches. Copying and repeating of found bytes needs a case, and so do index records. A seeded random comparison against a naive leftmost scan, cut into pieces, should pin down the cut rule.